On a large folder tree the indexed pair search sits idle while the folder walk lists every file. Only after the walk ends, and phase 1 begins, does it start making comparison keys, so a big scan spends longer than it needs to before phase 2. The scan also sets aside per-file checksum storage even when checksums are off, which costs memory on big lists for nothing. I want key making to keep pace with the walk as files are listed, and no checksum storage when checksums are off. Results must stay exactly as they are now.

Right now startStep walks the scan folder with GetFileList and only then sizes everything. phase1 builds an IndexBuild from the finished file list when the search is Indexed. That build's helper thread makes a key for every position first and then the candidate index, which overlaps with phase 1's work. Nothing overlaps with the walk, and on a deep tree the walk is the long part. Also, startStep always assigns crcs_ and crcSizes_ one slot per file, whether or not checksums are on.

The fix is to start the build before the walk and hand it names as folders finish. GetFileList and ScanFolder take an optional hook that is called with the list as it stands when each folder's items are done. For Indexed I create build_ in startStep, pass a hook that calls build_->feed, and call build_->fed once the walk returns. phase1 then no longer takes the search, because the build already exists. I could instead let the helper read the growing FileList directly, but the walk appends to it on the scan thread, so sharing it would need locking on every append. Copying each new stretch of names into a small chars-plus-ends block under a mutex keeps the FileList owned by one thread. feed also returns early when nothing new was listed, which matters because the hook fires once for every folder, nested ones included.

This moves several other things. IndexBuild no longer gets the files in its constructor, so it cannot work out expected_ or reserve the key table up front. expected_ starts at 0 and is set in fed, and the key table gives up its one big reserve for chunked pools. keyOf grows by push_back, starting from the single -1 slot for position 0, so positions stay 1-based. The helper waits on stepped_ for pending names, the end of the walk, or abandonment. That means the destructor must set abandoned_ under the mutex and notify. Otherwise a Stop thrown mid-walk, where fed never runs, would leave the helper waiting forever and the join in thread_.reset() would hang.

For the checksums, startStep assigns crcs_ and crcSizes_ only when crcOn_, and every read goes through crcOf, which gives 0 when the vector is empty. crcSizes_ is still indexed directly, but only behind a nonzero checksum. In considerPair that is the short-circuit in byChecksum, and in phase2Indexed it is inside the forEach reached only when crc != 0. So an empty crcSizes_ is never touched. The insert at the end of phase2Indexed can use the local crc it already has instead of reading the slot again.

Edge cases are an empty folder, where the hook may fire with nothing new and fed still has to release the helper, and a walk that throws Stopped before fed. Also Reference mode must not create a build at all, and I should check that build_ left over from an earlier run does no harm there. It is probably worth confirming that every other reader of crcs_ goes through crcOf.

Tests should pin down that Indexed and Reference give the same rows on a nested tree, with checksums both on and off. They should check that the key count matches the file positions, so no stretch is fed twice or skipped, since handed_ tracks that. They should check that stopping during the walk returns promptly without hanging, and that a scan with checksums off never touches crcSizes_.